The path tracker source does not follow the project's formatting conventions. The constructor's member initializer list sits on the same line as the signature, and the continuation of a long boolean expression is aligned oddly. Bring it in line so formatting checks stay clean and diffs stay readable.

This is purely a formatting job. The `PathTracker` constructor currently puts its `: m_points(std::move(points))` initializer on the same line as the signature. In `reachedEnd`, the second line of the returned condition, the `&& distance(at, m_points.back()) <= tolerance` part, is aligned under the start of the expression after `return`. The project's style probably wants the initializer list on its own indented line and continuation operators at a plain indent. The formatter configuration likely changes alongside this, and the file is being brought into line with it.

Behaviour must not move. The initializer still moves `points` into `m_points`. `reachedEnd` keeps its exact logic: a non-empty path, the remaining arc length `m_along.back() - m_along[m_at]` within tolerance, and the distance to the final point within tolerance. I'm only touching whitespace, so no new test is needed. Existing tracker tests passing unchanged, plus a clean formatter check, is the right confirmation.